With Loop ticked, the player moves to the next playlist row only after the current row has finished and the timer notices. It then stops and starts the next file, so there is an audible gap between tracks, which is most noticeable on albums that run continuously. The next row should start on the sample right after the current row's last one. The window must still show the row being heard as current, with the right caption, selection and position bar. Turning Loop off, pausing, or editing the list must be respected, and engines that cannot queue must keep the old behaviour.

Today the window starts a row in PlayToolButtonClick. That calls ChannelPlay, records FCurrentIndex and FCurrentLength, and writes the caption inline. TimerTimer polls the current stream's position, and at the end it runs the advance, which is a Stop followed by a Play of the next row. The engine only learns about the next file once the previous one has ended, so opening and decoding it always costs a gap. The audio interface now offers a queued next stream. ChannelQueueNext starts `next` on the sample after `current`, ChannelCancelNext drops it, and ChannelGetNext reports what is queued. ChannelTakeFollower reports once which stream took over at the end. The window has to drive these calls.

I plan two helpers. QueueNextRow works out which stream should follow the current row: the wrapped next row's stream if Loop is ticked and the row is not paused, otherwise none. It compares that with ChannelGetNext and only queues or cancels when they differ. Calling it right after a successful Play is not enough, because the list, the Loop box or the device can change while the row plays. So the timer calls it on every tick. The comparison keeps that cheap and stops it from re-queuing the same stream. If the engine refuses, I ignore the failure, because the tick's own end-of-row advance still runs as before. A single-row list wraps to itself, and the interface allows next to equal current.

The other helper, FollowQueuedRow, brings the window's state up to date once the sound has moved on. I could instead compare positions or lengths on each tick to guess that a switch happened. ChannelTakeFollower is exact and reports only once, so I use it. The follower stream has to be mapped back to a row. I search the wrapped rows after the current one, up to RowCount of them, for the one whose stream matches. If no row matches, the row was removed, and I stop the follower so it cannot play on with no row behind it. When a row matches, I set FCurrentIndex, FCurrentLength and FPaused the way Stop and Play would. The track bar goes back to zero inside an FTimerUpdating scope, so the change is not taken as a seek. Then I set the caption, emit MediaPlayerChanged and queue the row after it. The caption code moves into SetPlayingCaption so both paths share it.

Selection is the subtle part. When the timer catches the switch, it behaves like the old advance: it calls SelectedRowOrAsk as the advance's Stop would, then selects the new row. When a command catches it first, the row the user selected is kept. StopToolButtonClick, PlayToolButtonClick and TrackBarChange therefore call the helper with advancing false before they act, so they act on the row actually being heard. TrackBarChange still returns early under FTimerUpdating, but the follow now happens before the focus check.

Re-entrancy needs a guard. SelectedRowOrAsk can show a message box, and the event loop can run a timer tick or a command while it is open. A FAdvancing flag makes nested calls return false, and the follower of the new current row is taken up after the box closes. After the box, if the current row's stream is no longer the follower, another row was started meanwhile and I leave the selection alone. In TimerTimer, if FCurrentIndex has become negative after the follow, playback was stopped during the box and the tick returns.

The scripted test engine implements the four calls as no-ops that return false or 0 and records nothing. Existing call-sequence tests should therefore still pass, and that is worth confirming. New tests should use an engine whose ChannelTakeFollower returns a handle. They should check the current index, the caption and the track bar reset. They should check that selection moves on a tick but stays put on Stop, Play or a seek. They should check that a follower whose row was deleted is stopped. Finally, unticking Loop or pausing should lead to ChannelCancelNext.